Serving a large raw file from the plugin folder, such as a recorded demo, copies every byte through the process in small reads before sending it, which wastes CPU and memory bandwidth on the server. On systems that can send straight from a file to a socket, the body should go that way. Responses must still carry exactly the announced length. Where the system cannot do this (Windows), the current block-by-block behaviour should remain.

Today sendRaw reads the file in RAW_READ_SIZE blocks. The first block goes into the room behind the header so that the header and the first data go out together through response.send. Later blocks reuse response.m_data and go out through sendAll. The loop stops after exactly length bytes, and a short read fails the response. I keep the first read as it is, so the header still rides with the first block. For the rest I call the socket's sendFromFile, which on Linux uses sendfile from an explicit offset, in a loop that advances offset by whatever comes back. A result of 0 is a time-out. A result of -1 is a failure. A result of 0 also covers a file that has shrunk, because sendfile then sends nothing, and that must fail the response too, since the client would otherwise wait for bytes that never come. A result of -2 means the system has no such call. Because sendFromFile neither uses nor moves the FILE position, the stream still sits right after the first read, so the fallback block loop can go on reading from there.

Other pieces have to change with this. The socket class needs the new call. The Windows build needs a stub returning -2. Threads started by the socket code must block SIGPIPE, because sendfile has no MSG_NOSIGNAL. The header comment needs updating. Tests should pin down that the total body equals length when the file grows during the send, that a file shrinking after the first block fails the response, that files no larger than one block and empty files still work, and that the fallback path sends the same bytes.